Start-up is kept waiting on work that is only needed for the tray. Before her window first appears, the launcher creates the tray's window and reads the icon file's images. Her first show should come sooner: the icon file should only be found before that, and read for the tray afterwards. An icon that turns out unreadable should still end start-up with the usual window-failure box.

At the moment, wWinMain loops over two creations, launcher.window.create() and launcher.trayWindow.create(), and reports the first one that fails. The tray icon comes from window.smallIcon(), which assumes loadIcon has already read the file. Both jobs sit in front of her first show. I plan to have CharacterWindow only check and remember the icon path until it is shown. A trayIcon() call then reads the file and returns an Outcome<HICON>, so a file that does not read becomes a failure. TrayWindow builds its own window lazily inside addIcon, which now returns Status. removeIcon does nothing if there is no handle yet.

The alternative would be to keep trayWindow.create() in wWinMain. That still creates the tray's window before she shows, so I am not taking it. Instead, TrayMenu::init reports the failure itself, and for that it needs dialogs, logger and process. I will group those three into a Ports struct. Creating the Launcher changes to match, and wWinMain then creates only the character window. Tests should check two things: when addIcon refuses, init shows the failure box and leaves no icon counted; when addIcon succeeds, the icon still shows and hides as before.